The GIF fuzz target only checks that the compositor's full pixel buffer has the expected size on each frame. The compositor is moving to producing pixels row by row instead of keeping a whole composited screen. The fuzzer should exercise that row path for every frame, and check that after cycling through all frames the first frame's rows come out exactly as they did at the start.

Today the fuzz target decodes the GIF and builds a TGifCompositor. It steps through every frame plus one more, wrapping back to frame 0. On each step it checks Frame() and that Pixels().size() equals width times height. That size check is weak, and the compositor is being changed so painting and flattening ask for rows through Row(y, left, count, out) rather than reading a held Pixels() buffer. Since the tests now rebuild the screen from rows, the fuzzer should be calling Row too.

I'll read the first frame's rows into a full-size vector before advancing. On every step I'll pull each row into a one-row buffer, so Row runs over all frames and disposals. When i reaches frames, the compositor is back on frame 0, and each row must equal the saved one; std::equal does that comparison. This catches wrap-around bugs: leftover pixels from a later frame's disposal, or a still-picture fast path that disagrees with the composited screen. Offsets use size_t width to avoid int overflow, and the existing kMaxCompositedPixels bound keeps the allocations limited. I need the algorithm and vector includes.